Export As PDF and Export As Unicode Text stay enabled after the last document closes. Typing can also land in a font that does not match the input language, for example in an empty paragraph or where the caret kept another language's format. Both should follow the document and the input language.

Today ShowDocumentCommands and HideDocumentCommands each toggle a hard-coded list of Save, Save As, Save Html and Print. The two exports are in neither list, so they stay on with no document open. I'll move that list into one private helper that both call and add the exports to it, so the two paths cannot drift apart again. A test should close every window, check that all six commands are off while New, Open, Import Unicode and Exit stay on, then open a new document and check that the six are on again.

For typing, the font normally follows the text at the caret. In an empty paragraph there is no text to follow, and a format left at the caret can belong to the other language. So I'm adding two public entry points on frmMain that take the TextControl, which needs a forward declaration in the textengine namespace. One is called in an empty paragraph: it applies the input language's font and the size from the box, and returns true. The other runs before the engine handles a typed key: it removes the selection and switches the caret font when the current format does not belong to the input language. Two private helpers do the shared work of switching language and applying the font. The point where the engine calls these still needs checking, and it probably lives in the document window.